Placing lessons one after another, for example by double-clicking every unplaced lesson of a large school, gets slow. After each placement the index is brought up to date as though the lesson's class, staff and room texts might have changed, even when only its day and start moved. Each run also visits every lesson that shares a class or staff member, placed or not. Placing should stay fast on big timetables and give exactly the same places and messages as today, whether the index is refreshed for each run or held by a caller.

Today, when `apply_changes` sees a changed lesson outside a sweep, it logs the change, unplaces the lesson and then rebuilds what it holds from its texts. That covers the lesson's codes in `holders_`, `irregular_`, `student_holders_` and `unknown_students_`. In auto-placement most changes only move the day or start, so the rebuild is wasted. Before the rows are compared at all, `students_differ` compares every class group list and class designation by content on each refresh. `fill_tables` calls `mark_sharing`, which marks every lesson holding a shared class or staff code. Most of those lessons are unplaced in a school that is being filled, and without the advanced search an unplaced lesson only marks day 0, which no test reads.

I'll add a fast path. If we are not sweeping, the lesson lies within both the new and the kept count, and every watched text equals what was seen, then what the lesson holds derives from unchanged texts and student data. Only its row is new. In that case I log the change, unplace it, update `seen_rows_[i]` and place it again, and I skip the rebuild. For `students_differ` I rely on the copies sharing the table's string data. If the data pointer and size match, the texts are equal, and only otherwise do I fall back to a full comparison.

To visit only placed lessons, I'll keep `placed_holders_` per kind next to `holders_`. `list_items` adds or removes a lesson there when its kept row has a nonzero day. A `placed_only` flag lets the fast path touch only those lists. The order is deliberate: the lesson leaves the lists while the old row is still kept and enters them after the new row is stored. `mark_sharing` and the new `mark_sharing_placed` share one body, `mark_in`. For irregular lessons I filter `irregular_` by the kept day instead of keeping a second irregular list, which is simpler and probably cheap enough. I could instead check the day while walking `holders_`, but that still walks the unplaced lessons, and they are the cost. A sweep has to clear `placed_holders_` as well, or stale entries survive.

On the caller side, `fill_tables` uses the placed lists only when the search is not advanced and `tables.index_days_in_step` holds, because the advanced search looks at every unplaced lesson. `set_first_starts` gets the same flag. When a caller holds the index, its days are probably not in step, and the old path must be kept. Separately, `SharesText` only tests for shared items, so I'll give `read_codes` a `with_numbers` argument and pass false there. That skips reading numbers it probably never uses, which I still need to confirm against `common_code`.

Bookkeeping must follow. `memory_bytes` should count the buckets, nodes and vectors of all holder maps, placed ones included. `same_content`, which checks the kept index against one worked out afresh, must compare `holders_`, `placed_holders_` and `student_holders_` as sorted lists per item. It should ignore empty lists, since removal can leave an item with an empty vector, and lessons can be listed in any order.

The test I want places every unplaced lesson of the maximal school by double click, first with the index refreshed per run and then with it held, in both the plain and the advanced search. The messages and every lesson's day and start must match between the two ways, and more than 100 lessons must be placed, so that it is not trivially equal. The existing test that checks the kept occupancy against a fresh one after every change should now also cover the item lists through `same_content`.